Every unconfirmed publish that is kept for resending holds its own full copy of the topic name. When many messages are waiting on the same few topics, this wastes memory. Entries should share topic text, while resending and logging keep working exactly as they do now.

Today `ResendUnconfirmed` gives `entry.topic` straight to `HandOver` as a string. On failure it prints `entry.topic.c_str()` along with `mosquitto_strerror(rc)`, then calls `status.Lost()` and `spool.Settle(entry.ticket)`. `GiveUpOldest` reads `oldest->topic` in the same direct way for its log line. The topic is probably a string owned by each `PublishRecord::Entry`. That is the cost I want to remove: entries will instead hold a shared handle to one topic string, so repeated topics are stored once.

I'll keep `HandOver`'s signature as it is and dereference the handle at each use. Changing `HandOver` to take the handle would spread the change into the ordinary publish path for no gain. Every reader of `Entry::topic` needs the same update: here, in `GiveUpOldest`, and probably wherever entries are built. A null handle would crash on dereference, so entry creation must always supply a topic. Tests should check three things. A resend goes out with the original topic, payload, qos and retain. The failure and give-up messages still print the topic text. Two entries on the same topic share one string.